The DSP code builds only with Clang, and we want it to build with GCC too. Under GCC the linear-phase cycle's per-sample walk must still fold into the block loop, as it does now, so the realtime path costs no more. The output must round exactly as it does today. Both compilers matter because contributors and some build setups use GCC, and a different compiler must never make the plug-in sound different.

Right now `LinearPhaseCycle::run` comes before `walkSample` in the file. It calls `startWalk`, loops `walkSample` once for each of `count` samples, calls `finishWalk`, and then calls `reversePass (block.bypassedCall)` once `listPosition` reaches `list->getBlockLength()`. `walkSample` is an ordinary out-of-line member, so whether the hot loop pays a call per sample depends on the compiler's heuristics. Clang has been inlining it for us. To make that hold under GCC as well, I'm marking the declaration `always_inline`. GCC is strict about this: it wants the attributed function declared `inline`, and it wants the body visible before any call that must be inlined. Otherwise it reports a failed inline. So I'm adding `inline` to the definition and moving `run` below `walkSample`. I'm keeping `walkSample` as a separate function rather than folding its body into `run`, because the split between start, per-sample and finish steps is easier to read.

`run` itself stays exactly as it is. Only its position and how `walkSample` is inlined change. Now that the definition is `inline` and lives in this source file, any caller of `walkSample` in another translation unit would stop linking, so I need to check that it is only called from here. A test should confirm that block output is bit-identical to before under both compilers, and that `reversePass` still fires at the end of the block list.